The entities panel in the main window always starts docked on the right, whatever the user did in the last session. If someone floats it, moves it, resizes it or hides it, the next start puts it back in the default spot. The panel should come back where it was left: docked in the same site at the same size, floating at the same geometry, or hidden. Separately, long entity references get cut off in their tiles. Every name should be readable in full at the panel's font.

Right now CreateEntityPanel builds PanelEntities and calls addDockWidget with Qt::RightDockWidgetArea directly. FormClose writes the Form and Toolbar sections and the MRU, but nothing about dock panels, so the panel's place is lost on exit. Qt's saveState/restoreState could cover this for one window. I would rather keep the per-panel state readable in the same ini as the rest. Other dockable panels will probably come later (an objects palette, icon packs), and they should register the same way. So I put a small manager object on the form. Each panel registers once with its first-start area and depth, here the right area with 200. The manager loads the layout in FormShow, after the MRU, when the window is actually visible and geometry means something. It saves in FormClose next to the form geometry.

The manager has to exist before CreateEntityPanel runs, since registration happens there. It is created after CreateViews, so I still need to check where CreateEntityPanel is called from. The edge cases are a first start with no saved data, a floating panel whose geometry must come back exactly, and a hidden panel. A hidden panel must stay hidden, and the View menu's Entities item must then read unchecked. Saving adds new ini sections, so the existing settings test's expected section list grows with a PanelEntities section and a Dock Sites section.

For the names, I set the EntityView tile width from the longest reference measured in the view's own font, using EntityTileWidth. Tests should cover several things. The panel must start on the right at width 200. Every reference in every tab must fit within the item width minus a margin. A floated geometry must survive a restart, and a hidden state must survive one too.